When the timeline follows a live SUMO run, each row's label still shows the controller's plan, with its cycle and offset, or "no plan". For a light that SUMO drives, that timing is misleading. The label should say the timing comes live from SUMO, so readers do not mistake the fixed-time plan for what is actually running.

Today `TimelineLayout::labelText` builds the row label from where the controller sits and from a timing part. It looks the controller up in `d.plans`. If there is no entry it says "no plan". Otherwise it shows "C %1 s, offset %2 s", with the offset worked out from `cycleTime(0.0)`. The imported plan runs actuated programs as fixed time with their phases' durations, and the importer now warns about exactly that. So when SUMO drives a controller, printing that cycle and offset is wrong, or at least stale.

The simplest fix is to put a check ahead of the existing choice. If `d.live` contains `row.controller`, the timing becomes "live from SUMO". Otherwise the old plan/no-plan choice holds as it is. Live takes priority even when a plan exists, because that plan is not what SUMO runs. I still need to confirm that `TimelineDiagram` carries `live` as a set of controller ids and that the SUMO follow path fills it. A test should pin down three cases: a live controller that also has a plan gets the live text, a non-live controller with a plan keeps the cycle and offset, and one with neither keeps "no plan".